The journal's views of yield do not work out time the way the report does, so the two can disagree on the same records. Journals made at any earlier schema version should get views that match the report when they are opened.

The views need rebuilding in every existing journal, and that needs a schema version of its own, even though no field is added. journalSchemaVersion takes the newest of the fields' sinceVersion values and a handful of standalone constants. Two of those constants now live beside their tables: UniqueTablesSinceVersion in UniquePool.h and OutboxSinceVersion presumably in OutboxTable.h. The schema code includes both headers just to read two integers. Since UniquePool is becoming UniqueTable, and the time helpers are moving into JournalTime.h, I will move the version constants into this header. They sit next to RecordUuidSinceVersion and JournalViewsSinceVersion, so every version that brings something other than a field is in one place.

I will add a constant at 7 for the time views, with a comment saying it adds no field, and include it in the std::max call. Without that, the version would stop at the newest field. The migration code that recreates views probably has to test fromVersion against the new constant, and that still needs a look. A test should pin journalSchemaVersion at 7 or above. It should also check that a journal at an earlier version comes out with views whose times match the report's.